When the movie facts reader unpacks a compressed movie, it sizes its buffer by everything the decompressor produced, even when the movie's header declares a smaller length. Memory and copying should be limited to the part that is actually kept. This matters most for movies that decompress far past what they declare.

In ReadSwfFacts, the compressed branch builds `decoded` from the header plus the decompressed body. Today it reserves `kHeaderSize + body->bytes.size()` and then appends `body->bytes.substr(0, wantedBody)`. The result already holds at most `wantedBody` body bytes. The reservation, though, follows the full decompressed size, so a body that runs well past the declared length allocates space that is never used. If `bytes` is a std::string, the `substr` call probably also makes a temporary copy of the kept part before appending it.

I will compute `kept` once as the smaller of the body size and `wantedBody`. I do the comparison in std::uint64_t because `wantedBody` seems to be that width. Then I reserve exactly the header plus `kept`, and append with the position-and-count form so nothing is copied twice. A body shorter than declared keeps all of it, as it does now, and `presentLength` still comes from `movie.size()`. A test should feed a compressed movie whose data decompresses beyond its declared length. It should check that the present length equals the declared length. It should also check that a cut file still reports the shorter length.